The benchmark database used to time subject lookups is unrealistic: every subject has the same first name, last name and group, so listing the distinct values of a field returns one entry and a filter matches everything. The fixture should fill these fields with values that repeat the way a real register does. Then timings for distinct-value lookups and filtered lists reflect what users actually experience.

Right now prepareSubjectDatabase inserts kBenchSubjects rows into "ide" with the literals 'F', 'L' and 'A' for FName, LName and Group. Only Code is bound, through benchCode(i). Any benchmark of readDistinctValues or of filtering by group measures a degenerate case. A distinct scan over one repeated value says nothing about how the lookup indexes, or the new index-hopping recursive query for whole-table distinct values, behave with many distinct values spread across many rows. I want a mix closer to a real register: 40 first names, 400 last names and seven groups, A through G.

I bind those three columns as extra placeholders, in column order after Code. They are derived from i with modulo, so the data is deterministic from run to run. The names use Persian text with the number appended, which also exercises non-ASCII values. The group is a single letter computed as 'A' + i % 7. The other columns stay as fixed literals, and the answer inserts do not change. I update the header comment so it states the distribution. A benchmark that filters by group should now see about a seventh of the rows, and the distinct last names should number 400, provided kBenchSubjects is at least that large.